Closing the main window, or opening another document, silently throws away edited text. The program should ask first, and the question's buttons should read "Save", "Don't Save" and "Cancel", each with its own access key, rather than the generic Yes, No and Cancel.

Today a message box is described by a MessageBoxRequest that carries only the prompt, the style and the title, and msgBox takes those three loose. The platform service adds the stock buttons for the style, and their captions cannot change. So a Yes/No/Cancel question about unsaved text would have to show Yes, No and Cancel, which reads badly. I want an optional list of captions in the request, taken in the same order as the style's buttons, where "&" marks the access key. An empty list keeps the stock captions.

Making it a request field, defaulted to empty, leaves every existing brace-initialised call unchanged. The three-argument msgBox stays as it is. A second overload takes a whole request, so callers can set the captions. The platform loop walks the buttons by index and relabels a button only when a caption exists at that index, so a short list relabels only the first buttons. A scripted test service probably ignores captions, so a test should pin down that the answer is still the button id and that an unattended box still gives the default button.